The private-message path in the list windows picks between the PAGE and SEND partner lists with a bare boolean. Calls like SendPrivateMessage(true, text) do not say which list they mean, and the choice of partner settings repeats the same page-or-send branch in more than one place. I want the PAGE/SEND choice named wherever it is passed, and the settings looked up from that choice instead of being branched on again. Nothing the user sees should change. This matters because a swapped boolean would silently send to the wrong kind of partner.

Today PickPartner(bool page) casts either m_dlgPageList or m_dlgSendList to CPartnerListDialog& depending on the flag. SendPrivateMessage(bool page, text) forwards that flag and then picks m_lists.Pages().Settings() or m_lists.Sends().Settings() with a second ternary. In SendInputLine, tarvo::LineTarget::kPage and kSend are turned into true and false. Only a reader who knows the convention can tell what true means at those call sites, and the settings ternary repeats a decision the caller has already made.

I plan to pass a tarvo::PartnerKind with kPage and kSend values through PickPartner and SendPrivateMessage. For the settings I will call m_lists.Partners(kind).Settings(), so the lists object owns the mapping from kind to partner list. That accessor and the enum have to exist on the tarvo side. I still need to check how Partners is declared and that it returns the same objects Pages() and Sends() return. The dialog choice stays a ternary, because the two dialogs are separate members here and do not justify a lookup table. The private declarations in the class header change to the new signatures too. I could have turned LineTarget into the kind directly, but LineTarget also has kPlain, so it is not the same concept. An explicit switch keeps the two types apart. The dialog ternary sends every kind other than kPage to the SEND dialog. With only two kinds that is the same as before.

Behaviour should not change. Cancelling PickPartner still returns std::nullopt and leaves the input line as typed. If SendTypedLine rejects the message, nothing is echoed and the line stays. Tests should check that a page-target line opens the PAGE dialog and uses the Pages prefix and suffix, that a send-target line does the same with the Sends ones, and that cancelling keeps the line.